Filling the soil registry sorts its rows by name every time it runs, even though the soil table is fixed. The registry should accept rows whose name order was worked out in advance, at compile time. It must still refuse duplicates or wrongly ordered places and keep nothing.

Today the soil fill calls the pointer-span AddRows. That overload probably builds the name index by sorting at run time, even though kSoilParameters is constexpr and its order never changes. I can sort the places by Row.Name in a constexpr lambda next to kSoilRows and pass them in. The registry then only has to walk them and build positions_ directly. I limit the new overload to an empty registry and require the two spans to match in size. Merging into existing entries would need a real merge, which defeats the point.

The registry must not trust the places blindly. On each step I compare with the previous name. If it is equal, that is a duplicate and I throw EParameterError "Parameter already exists". If it is smaller, the places are out of order and I throw EAssertionFailed. Before either throw I clear positions_, and parameters_ is assigned only after the loop, so a refused call keeps nothing. Capacity grows by kCapacityStep as before. Tests should cover lookup through reordered places, GetDefaultInt, the duplicate error, and the misorder error, each failure leaving FindParameter at -1.